MetricsServer keeps its port in a cached copy that is filled in once, at listen time. It should instead report the port it is actually listening on, including the system's choice when asked for port 0, and report 0 whenever it is not listening.

Today `listen` reads `LocalPort(fd.get())` right after binding and stores it in `port_`. The `port()` getter returns that member. The value is a second copy of state the listener already holds, so it can drift from it: the cached number and `listener_` are two things that must agree. I would rather have no cached copy at all. `port()` becomes an out-of-line function that returns `LocalPort(listener_->descriptor())` when `listener_` exists and 0 otherwise, and the `port_` member goes away. That still gives the kernel-chosen port for port 0, and it can only answer 0 when there is no listener.

This depends on StreamListener exposing `descriptor()`, which probably needs a check or a small addition. The header gets a comment stating that 0 means not listening. A test should listen on port 0 and check that `port()` is nonzero. It should also check that a fresh server, or one whose `listen` failed, reports 0.